The test sources are not formatted the same way. The `ImageBuffer::Attach` tests write braced initializers with spaces inside the braces, such as `{ D3DFMT_DXT1, { 5, 6, 13, 16, 0, 1 }, ... }`. Other test tables in the project write them without spaces. This makes the code harder to read, and it probably causes noise whenever someone runs the formatter over a file they touch. I want these tests, and the related sources, to match the formatter's output with no change in behaviour. After that, future edits will only show real changes.

The test `RegionsStartOnWholeBlocksAndPixelPairs` has a table of cases. Each row holds a format, an input `D3DBOX` and the expected box. Every row puts spaces just inside each brace. The same style appears in the `Endpoint(D3DFMT_L8, { 0, 0, 4, 4, 0, 1 })` call in `FreesOwnedMemoryButKeepsTheChain`. The implementation file behind `Attach` does the same in its alignment table and in the `D3DBOX { ... }` construction. Other tests, such as the pitch and sub-rectangle tables, already use the compact `{a, b}` form. The project is mixed, and the formatter's braced-list rule probably wants the compact form.

I will run the formatter and accept what it produces. I will not hand-edit the spacing, and I will not change the formatter's configuration to allow the spaced style. Most of the code already follows the compact form, and a hand-edited result would drift again. The cost is that the formatter also reflows other files. It packs several short table rows onto one line, wraps an overlong requirements row at the column limit, and changes the spacing before trailing comments. Those results look a little odd, but they are what the tool produces, and I will keep them as they are rather than tune them.

In this file, every case row and the `Attach` call still fit on one line each. The trailing comment about the address sanitizer stays where it is. None of the numbers change. Each input box and expected box keeps all six fields in the same order, so the DXT rounding to 4x4 blocks and the YUY2/UYVY rounding to pixel pairs are checked exactly as before. No new test is needed. The existing tests should pass without edits, and a formatter check over the touched files should then report nothing to change.